Every audio view redraws itself every 30 ms, even when nothing changed. A mix table places many views side by side, so idle views waste CPU on repaints. A view should repaint only when its image is still filling or its play marker has moved. An idle view should stop polling until a new file is opened or playback starts.

Today OnRefreshTimer updates the play marker's Pos from the player and then calls Redraw unconditionally on every tick of refreshTimer. The timer never stops, so each view in a mix table keeps repainting forever. My fix is to remember what the last refresh drew: whether the store was loading and where the marker was. If the image has finished loading, the last refresh was not still loading, and the marker position is the same as last time, the tick skips Redraw. If the player is also stopped, the tick stops the timer. I keep the timer and add this state rather than driving repaints from player or store events, which the current code does not offer. The initial values (loading true, marker -2, which no real position or the -1 "hidden" value equals) force the first refresh to draw. Keeping "loading" for one more tick guarantees one final paint after filling ends.

Anything that can make the picture change again has to restart the timer and force a redraw. That covers SetFileName, Play, PlaySelection and LoopSelection, so a small WakeRefresh helper sets the loading flag and starts the timer if it is idle. SetLoop changes the loop while playing, so the timer is probably already running then, but that still needs a look. RefreshRunning exposes the timer state for tests. A test should check three things: the timer stops after a file has loaded with nothing playing, a Play call restarts it, and a stopped view makes no further Redraw calls.